Outside a computation step (start-up, settings panels, tests), every table lookup reads the folder-notification queue even when nothing has changed. Such lookups should read the queue only when a notification has actually arrived, and callers need a way to tell whether any folder is being watched at all.

The header comment of TableCache describes two behaviours. Inside a step, the queue is read once, at the first lookup, and only if the listener's flag is raised. Outside a step, it is read at every lookup. That second case asks the file system something on each lookup for no benefit, because the listener thread already raises the flag when a notification comes. I want one rule for both cases: read the queue only when the flag says something came. The lookup code outside a step probably still needs to be brought into line with this, and the comment has to describe the new rule. The fallback for folders that cannot be watched, where every lookup checks the file's status, is a separate path that this wording leaves alone.

With this rule, a lookup outside a step depends on the notification having arrived, and the listener hears one some microseconds after the change. So the test OutsideAStepEveryLookupSeesAnEdit must first assert that the edit was heard, through Heard(cache), and only then expect the new value of 25. For tests, and for anything that has to know whether it can rely on notifications or will get status checks instead, I am adding Watching() next to ChangeHeard(). It forwards to watch_.Watching() and tells whether any folder is watched.